When hull construction drops interior points, each block of candidates currently copies every live face that might keep some point of the block into a second plane set, face by face, before asking which face keeps each point. That copy is repeated for every block and is wasted work when the block's faces are already laid out in the group's set. I want the per-block narrowing to stop copying faces and refer to them where they already sit, while every point still gets exactly the same first keeping face, or none, as it does today.

Right now `KeepersOfBox` does one thing. It loads four faces at a time, picks for each face the box corner farthest along its normal, and tests that corner's distance against `-margin`. For every set bit it calls `CopyFrom` into the output set, then pads that set. `DropInteriorPoints` does this twice: live faces narrowed to a group go into `groupPlanes_`, and `groupPlanes_` narrowed to a block goes into `blockPlanes_`. Then `blockPlanes_.FirstKeeper` scans the copy. The second narrowing happens once per block, and each time it clears, reserves, copies and pads, only to read the same planes again in a new layout.

The group level can keep copying, because it shrinks the live list into a compact set that many blocks reuse. At the block level a lighter result is enough. For each run of four faces in the group set, I record where it starts and a bitmask of which lanes survived the box test. I add a small `Quad` struct holding `First` and `Faces`, plus an overload of `KeepersOfBox` that fills a `std::vector<Quad>` and pushes an entry only when the mask is nonzero. A matching `FirstKeeper` overload walks those quads. It recomputes the four point distances at `First`, ANDs them with `Faces`, and returns the id at the lowest set bit. The builder then drops `blockPlanes_` for a `blockFaces_` vector and calls `groupPlanes_.FirstKeeper(p, margin, blockFaces_)`.

I could have kept the copy and just made `CopyFrom` cheaper, or stored a flat list of face positions. The copy still costs per face and needs padding. A position list would lose the four-wide evaluation, and `FirstKeeper` would go scalar. Quads keep the SIMD loads aligned on the group set's existing stride of four, and the mask costs nothing beyond what `Bits` already returns.

Correctness depends on the two paths agreeing exactly. I move the corner-selection test into a local `BoxKeepers` helper with the same splatted bounds and the same parenthesization, so both `KeepersOfBox` overloads produce identical bits. I also pull the point test into a private `KeepersOfPoint(i, p, margin)` used by both `FirstKeeper` overloads, keeping the existing operation order. The test compares against the scalar `plane.Distance`, so the arithmetic must not change shape. Order is preserved because quads are pushed in increasing `i`, and `__builtin_ctz` takes the lowest lane, so the first keeper found is the first in set order. Padded lanes in the group set are read by both overloads, as they already are by the current loops. They must still never test as keepers, and the new overload relies on the same padding guarantee. `First` is `unsigned`, which bounds set size, and that seems acceptable for face counts. A group with no block keepers gives an empty vector, and `FirstKeeper` returns -1 as before.

The header needs the struct, both overload declarations, the private helper, and updated comments. The builder needs the member swap and the one call site. `blockPlanes_` probably has no other users, but that still needs a check.

The existing test, which checks answers against the scalar tests in order, should also run the marked path. After building `kept`, it fills a `std::vector<HullPlaneSet::Quad>` from the same box and margin and asserts, for every point and face count, that `set.FirstKeeper(p, margin, marked)` equals the scalar first keeper. Counts that are not multiples of four matter most there, since they exercise the padded tail.